When the SQLite engine reports a failure, the app currently shows the user the engine's raw English text. This happens when the database is busy or locked, the file or folder is read-only, the disk is full, the file is damaged, or it cannot be opened at all. The users read Chinese and cannot tell what went wrong or what to do. Common failures should open with a plain Chinese sentence naming the problem, with the engine's text kept underneath for support. The numeric code should stay reachable. A damaged database file in particular must be reported as damaged rather than as a generic error.

Right now a failing statement surfaces as a DbError whose message is just whatever the engine said, English text along the lines of what sqlite3_errstr returns. That is fine for me when debugging. For a bookkeeping user it is noise. The fix I want is a small classification layer. It maps an SQLite result code to a handful of user-meaningful kinds: Busy, ReadOnly, DiskFull, Damaged, CannotOpen, and Other for everything else. Each kind except Other gets a Chinese sentence, and the message becomes that sentence, a newline, then the engine's own text. Other keeps the engine text alone, since a syntax error or constraint violation is my bug or a data problem, not something a sentence can explain.

The classification has to work on extended result codes, not just primary ones. SQLITE_BUSY_RECOVERY, SQLITE_CANTOPEN_ISDIR, SQLITE_CONSTRAINT_UNIQUE and a read-only extended code built as SQLITE_READONLY | (6 << 8) must land in the right bucket. So kindOf should mask to the low byte before switching. I will also fold SQLITE_LOCKED into Busy, because to the user "another process holds the table" and "the database is busy" mean the same thing. SQLITE_PERM goes with ReadOnly. SQLITE_NOTADB goes with SQLITE_CORRUPT under Damaged, because a file that is encrypted with the wrong key or scrambled looks the same from the outside.

I could translate the engine strings one by one, or drop the English entirely. Translating is brittle across SQLite versions and only covers what I enumerate. Dropping the English loses the detail support needs. Prefixing a sentence keyed on the kind keeps both, and it leaves the exact code on the exception. So DbError must carry code() alongside message(), and the construction goes through one function, make(code, engineText), so every throw site builds errors the same way. The throw sites in the statement and connection code then need updating to pass the code through make. I still need to check each of them, including open and prepare paths, not only step.

The unit test is table-driven. For each representative code it checks that kindOf gives the expected kind, that make preserves the code, and that the message has the right shape. Other means an empty lead and a message equal to the engine text. Any other kind means the lead is non-empty, starts with a CJK character (first code unit at or above 0x4e00), and the message is lead, newline, engine text. Checking the first character rather than the exact wording lets the sentences be edited later without touching tests.

The table only tests the mapping. I also want one end-to-end case proving that a real damaged file produces a Damaged error through the normal query path. I will create a database and insert fifty rows with 300-character reasons so the file grows past 8192 bytes. Then I close it and overwrite 1024 bytes near the end, starting 2048 bytes before the end, with a fixed byte. Reopening with the right password and selecting every row should throw DbError with a Damaged code and the Damaged sentence followed by a newline at the front. If the read unexpectedly succeeds, the test fails explicitly.

One edge case: the database is encrypted, so the scrambled page may be reported as SQLITE_NOTADB or SQLITE_CORRUPT depending on where decryption fails. Grouping both under Damaged is what makes that test stable. I should also make sure connectDatabase itself does not throw on the damaged file, probably because only the first page is checked at open. If it did throw, the test's try block would not catch it.